A run fills the API key into the request URL template right at the start, so every URL built from it carries the key. That makes it awkward to show, log or print what a run will request. The URLs should carry only a key marker until a request is actually sent. Dates should still be filled in as before.

Today MakeDatums builds the run's request at the start. It takes dates from the command line while bCmdLine is set, or from the window. It works out the last trading day and fills the URL templates with the API keys. For historical quotes it also puts the dates into the templates and sets lStartDate and lEndDate. Because the key goes in that early, every URL derived from sUrlTemplate carries it. I want to work out a plan of the run's URLs, days and limit costs once, before the first request. That plan should be something I can display or write out as it is. Stripping the key back out wherever a URL is shown would mean remembering to do it at every place that prints a URL. Keeping a marker in the template and adding the key at the transfer means the URLs never hold it in the first place.

So MakeDatums leaves the key as a marker and still fills in the dates and day numbers. The header comments here and on DownloadRequest::sUrlTemplate have to say so. They should also speak of one template, since there is one for the selected source. The code that sends requests then has to add the key, probably by wrapping the fetcher. The "no API key at all" case probably belongs to a check before any request rather than to MakeDatums, but that still needs a look.

A test should pin down three things. After MakeDatums, the template holds the marker and not the configured key. Historical dates and lStartDate and lEndDate still come out unchanged. The URL a fetcher actually receives has the key in place of the marker.